The export dialog accepts output paths whose file or folder name is a Windows device name, such as CON, NUL, LPT1 or COM3 with or without an extension. An export there reaches no real file. It also accepts file names that look like the program's own "~vel…" temporary files, which the next export's clean-up would delete as leftovers. Tabs and other control characters in a path are not refused either. All of these should be refused with a clear message, before any folder is created, and the user should be asked to re-enter the destination.

Today ClConditionEntry::OnExecute refuses a path that has no folder part, a name reserved for the files written beside the export, and a path too long to derive the sibling log and kind paths. Nothing stops "T:\new\con.csv" or "T:\LPT1\a.csv", and nothing stops a user naming the file "~vel12345678.tmp", which the stale-temp clean-up would later take for its own. I add two checks after the reserved-name check and before the derived paths are built. The first is a path-level device-name check, because a device name in a folder part is just as bad as one in the file part. The second is a file-name check for the program's own temporary prefix. Each check gets its own message, so the user knows which rule was hit. CheckPathChars is widened to refuse control characters (0x01–0x1F and 0x7F) anywhere in the path, so a tab ends up with the existing character message.

Matching has to ignore case ("~VEL0000ABCD.BAK" must be refused too). A device name must be caught alone, before a dot, or with trailing spaces. The test should drive the dialog with each of these paths: device names as a file and as a folder, both letter cases of the temp prefix, and a tab. It should check each refusal text and that cancelling afterwards returns IDC_CANCEL. Above all it should pin down that neither the "new" nor the "LPT1" folder was ever created, because the refusal must come before any folder is made.